The towns now sit on the shore: Saltmarsh has moved to (285, 0), Fort Amber to (-400, 285), and a ship steered at an island stops at its shore. The scripted campaign that sails out to the blueprint, back to Saltmarsh and into the ship yard to buy the frigate no longer matches the world. The ship waits west of the harbour instead of drifting, casks come aboard at a different frame, and the way back into town has changed. The script's clicks and frames need to fit the new map again, so this end-to-end run keeps covering the voyage and the purchase.

The script is tied to frames and screen points. At sea, from about frame 2360, its comment says the ship drifts west out of the harbour with its sails furled. A right click towards the compass mark and W twice set the sails, and the first cask comes aboard at about frame 3030. After the turn west at 3040 and north at 3170, it right-clicks kBackToSaltmarsh at (496, 512) on frame 3550 and expects to enter around 3705. Everything after that is counted from the second arrival: the pan from 3850 to 3865, the walk west of the yard at 3950, the yard wall at 4470, the yard opening near 4580, then For sale, the frigate row, Unlock and Buy at 4655, 4670, 4685 and 4700, with the run ending at 4720.

With the towns moved and ships now stopping at island shores, the old aim probably runs the ship along or into the shore instead of into Saltmarsh. The ship also no longer drifts at the start, which pushes the first cask to about 3100. I'll move the last click to (618, 610), further down the screen, so the ship heads down towards the town's new place and enters around 3688. Since the comment already says the yard steps are counted from the second arrival, I shift every later frame by the same 17 frames instead of re-timing each one: 3833/3848, 3933, 4453, the yard at about 4563, and 4638, 4653, 4668, 4683, ending at 4703. The set-out, sails, turn-west, north and back frames and the points of all but the last click stay as they are, because those clicks still land where they need to.

Keeping the 15-frame gaps between For sale, the frigate row, Unlock and Buy matters. Buy still has to stay apart from Unlock so the two clicks don't register as a double click. I'll also reword the comment: the ship lies still, the right click itself sets the sails, and W twice finds them already full.

The other campaign tests (the town round trip, the HUD's target dot and the Fort Amber attack) need updating for the new coordinates. Those are being updated alongside, and anything else that scripts sea voyages probably needs a look too. This test should still pin down that the ship reaches Saltmarsh a second time, the yard opens, and the frigate's Unlock and Buy go through before the last frame, with a clean log.